The trace panes for sent and received lines should keep the newest line in view. Today, while the tutorial panes are hidden, every batch of trace lines still makes each view scroll, which is wasted work during heavy drawing traffic. When the panes are shown again they should open at the newest line, and an empty pane should not be asked to scroll.

Right now tracePane connects TraceModel::linesShown to a lambda. On every batch it calls scrollTo on index rowCount() - 1 with PositionAtTop, and it does this whether or not the view is visible. lstSent and lstReceived are hidden unless the tutorial checkbox is on, so each batch pays for a scroll nobody sees. The call also never checks for an empty model, where rowCount() - 1 is -1 and the index is invalid.

I'll move the scroll into a small helper that reads the view's own model, does nothing when rowCount() is 0, and otherwise scrolls to the last row, column 0, at the top. The linesShown handler will call it only when view->isVisible(). A hidden pane then falls behind, so chkTutorial_Click must call the helper for both lists right after making them visible, or they would open at a stale position. I'm choosing that over dropping the per-batch scroll altogether because visible panes still need to follow new lines as they come. A test should check three things: a hidden pane does not move while lines arrive, turning the tutorial on lands both panes on their last row, and an empty model does not trigger a scroll.